Every layer tag handler (lytween, lytweendel, tweenset, /tweenset, and the layer creation, edit, snapshot and event tags) begins by looking up the stage from the interpreter. If no stage is found, the handler returns without doing anything. That repeated lookup is noise, and a missing stage produces no message at all, so a broken setup looks like a script that did nothing. The handlers should get the stage they act on when they are registered. Each handler body should then work on that stage only, with no per-call lookup and no null check.

Today each handler in this file has the same opening. lytweenTag, lytweendelTag, tweensetTag and endTweensetTag all call stageOf(velmora), do nothing on null, and then dereference the pointer everywhere (stage->getTagState(), *stage passed to findTarget, rememberTween, recordTween, setCompletion). The other layer tag files follow the same pattern in lycTag, lydelTag, lyrenameTag, lypropTag, lyeditTag, lysaveTag, takessTag, savessTag and lyeventTag. The stage is really fixed by the time the tags are registered, because registration is done for a particular stage. So the lookup on every call is redundant, and the null branch quietly hides a wiring mistake.

I'm changing the handler signature to take CStage& as its first parameter, ahead of the velmora, tag and replay arguments. Registration will go through a helper, registerBoundTag(velmora, stage, name, fn), which captures the stage and adapts the function to the plain tag signature that velmora.registerTag expects. registerLayerTweenTags then takes the stage alongside velmora. I'm choosing this over a per-handler lambda capture because the same four-argument shape repeats across every layer tag file, and one binding helper keeps the registrations uniform. The event file is the exception. Its seton/… tags are built per event type in a lambda that already captures type, so there I'll capture [&stage, type] directly.

Once the stage is a reference, the body changes are mostly mechanical: -> becomes ., *stage becomes stage, and the null guards go away. Where a handler no longer uses velmora, as in lytweendelTag, tweensetTag and endTweensetTag, I'll leave that parameter unnamed so the shared signature still fits. The non-stage conditions must stay intact. tweensetTag still only creates an openQueue when none exists. endTweensetTag still returns when no queue is open. takessTag and savessTag still bail out when the renderer is null. lytweenTag still reports kMsgLayerNotFound when findTarget fails, and it still routes into the open queue when a tweenset is active.

The main risk is lifetime. Binding by reference means the registered closures hold the stage beyond the registration call. Whatever owns the stage has to outlive the tag table, or re-register when the stage is replaced. I need to check where registerLayerTweenTags and its siblings are called, and how the stage is created and destroyed relative to velmora. The old per-call lookup tolerated a stage that appeared or disappeared later. If any path registers tags before a stage exists, or swaps stages, this change breaks it. I still have to verify that no such path exists.

Other things have to change with this. Every registerLayer…Tags function gains the stage parameter, and every caller must pass it. registerBoundTag has to exist somewhere both this file and its siblings can see it. Any remaining stageOf uses inside these files should be reviewed, and stageOf itself removed if nothing else needs it.

For tests, I want a tweenset … /tweenset block to still gather its lytween targets under a single queue id recorded by rememberTween. An lytween outside a set should still apply the from value immediately and register its own tween. lytweendel with a ~name id should still finish every tween in that name group. Replay should still skip the stage log writes. A test should also confirm that the handlers act on the stage that was bound at registration.